The checker writes user-controlled text into its JSON report and its SVG picture: names from the project file and bytes from the command-line path. That text can be any bytes. Broken, overlong or surrogate UTF-8, code points above U+10FFFF, a sequence cut off at the end, and control characters other than tab can leave the JSON rejected by a strict parser or the XML rejected by an XML parser. Every text should come out as output those parsers accept. Bad bytes should become U+FFFD, valid text including tab should be kept unchanged, and the XML markup characters should still be escaped.

The existing TextSafety test only checks that markup in names and non-UTF-8 bytes in the path show up escaped or replaced in the picture. It does not pin down which byte sequences are invalid or how many replacement characters each one produces. It also does not check the JSON side against a strict parser. I want the cleaning rules to live in one shared header, cli/text_safety.h, so the report writer, the SVG writer and the test all use the same ValidUtf8 and XmlEscaped rather than each rolling its own.

The rules follow the pattern of one U+FFFD per offending byte. A lone 0xFF gives one. The overlong C0 80 gives two, because C0 can never start a valid sequence. The surrogate ED A0 80 gives three, and F4 90 80 80, which is above U+10FFFF, gives four. A sequence cut short at the end of input gets one U+FFFD per leftover byte. Valid two-, three- and four-byte characters pass through unchanged. For JSON, control characters stay as they are, because the JSON library escapes them. XML 1.0 forbids the C0 controls other than tab, newline and carriage return, and it forbids the noncharacter U+FFFF. So XmlEscaped has to replace those with U+FFFD, on top of escaping the markup characters and quotes.

The test runs a table of cases through three routes. The first is ValidUtf8 directly. The second is a round trip through Json dump and parse. The third wraps the XmlEscaped text in an svg text element and reads it with ReadPicture. That last check asserts the document is well formed and that the decoded text equals the expected string. In that string the bell becomes U+FFFD, the literal "<&" comes back, and \x01 and EF BF BF each become one U+FFFD. The writers probably still call their own escapers and need switching over to the shared functions.